The hidden-field placeholders (arrow, funnel, dashes and empty) are defined over and over, once in each row file's namespace, with the same values every time. They should be defined once, next to the row structure, so that every row table shares them and they cannot drift apart.

Each row header defines its own HIDDEN_ARROW (124) and HIDDEN_DASHES (126), and all but the EMV rows also HIDDEN_EMPTY (-1), inside its namespace. One header also adds HIDDEN_FUNNEL (125), and the EMV rows keep only dashes and arrow. These copies are identical FieldLook values with no label and only a picture. If a picture number changes, every header has to be edited, and a new row file would add yet another copy. I plan to define the four once, as inline constexpr right after OperationRow in the shared header, with a short comment. inline keeps a single definition across translation units. I will then delete the per-namespace copies in this file and in the others.

Any qualified use such as pin_rows::HIDDEN_ARROW becomes the bare name. This file still needs a look for qualified uses. I am not keeping namespace aliases, because they would leave the duplication in place under another name. A build catches any qualified reference I miss. A test can check that the rows still give the same pictures for their hidden fields.